In the process-crossing benchmark file, the constant holding the echo-host command-line flag uses a "k"-prefixed camel-case name. That clashes with the snake_case naming the rest of the file and project seem to follow. It should be renamed to match that convention, with no change to the flag text or to how the benchmark behaves.

The constant kEchoHostFlag holds the string "--echo-host-fd" and is used in two places. The first is the forked child in BM_FastChannelRoundTripAcrossProcesses, which passes it to execl to re-run /proc/self/exe as an echo host with a duplicated fd. The second is main, which checks for argc == 3 and an argv[1] that matches the flag, and then calls run_echo_host with atoi(argv[2]). Nearby names such as echo_on, run_echo_host and fd are snake_case, so the k-prefix stands out. I'll rename it to echo_host_flag. It is a constexpr const char * at file scope, and it is probably not referenced outside this translation unit, though a quick search is worth doing.

The two call sites have to use the same name or the build breaks. More to the point, both the child's exec and main's strcmp still have to compare against one shared constant, so that the re-exec keeps landing in run_echo_host rather than in benchmark::Initialize. The string value stays exactly as it is. No new test is needed. Running the cross-process round-trip benchmark once is enough to confirm the child still starts as an echo host.